Opening a large board is slower than it should be. Much of the time goes on walking the board's object list several times: once to read it, once to check it, once to drop empty entries, again to index it, and again to work out the board's bounding box. On a whole board the list nodes lie far apart in memory, so each pass is costly. Opening a board should take fewer of these slow passes. The loaded objects, their order, the errors raised for bad files and the bounding box must all stay exactly as they are now.

Today `ReadEntityList` hands the whole list to `ar.ReadObjectList`, then calls `loaded.remove(nullptr)`, then makes a third pass to reject bare `CEntity` objects and components that hold a component or a polygon. `AppendEntities` calls `list.remove(nullptr)` again, passes the list to `m_index->AddAtBack`, which walks it once more, and then splices it into `m_entities`. `GetBoundingBox` goes over `m_entities` yet again, and `UnionOfBoxes` first copies that list into a vector. Each of these passes chases `std::list` nodes that are scattered across the heap. On a whole board that costs cache misses on every step, and the work itself is small by comparison.

In `ReadEntityList` I want each object checked the moment it is read, while it is still in cache. So I read the count with `ar.ReadCount()` and loop over `ar.ReadObject(RUNTIME_CLASS(CEntity))` myself. That is probably what `ReadObjectList` does inside, but I still need to confirm it reads the same count format. Null references are skipped in the loop, so no separate remove pass is needed. The checks move into lambdas with the same messages and the same exception codes. I push each object onto `loaded` before checking it, so the catch block still frees an object that fails the check. It also frees every earlier object if a later `ReadObject` throws. One difference is worth knowing: a file with a bad object followed by corrupt data now reports the bad object rather than the read failure, because the check runs first. Both are errors, so the result of the load does not change.

In `AppendEntities` a single pass both erases nulls from the list and collects the non-null pointers into a reserved vector, in list order. `SpatialIndex::AddAtBack` then takes that vector. Its comment promises list order, and the vector keeps it. The splice into `m_entities` is unchanged and still runs under `m_lock`, and the list it splices no longer holds any nulls.

For the bounding box I could keep copying `m_entities`. But the index already keeps every object in its own slots, and those lie closer together in memory. A union of boxes does not depend on order, so I add a `SpatialIndex::Objects` that appends them to a vector, and I give `UnionOfBoxes` a vector overload. The list overload stays for other callers and just copies into a vector and delegates. The merge comment loses its remark about order, since the order now comes from the index. This relies on the index holding exactly the container's objects, which `IndexMatchesObjects` exists to verify. Callers that change `m_entities` without going through the index would still need a look.

Alongside this, `CArchive` reserves its load map up front from the data size, so the map is not copied again and again as it grows. `ReadWholeFile` stops asking for large pages, because gathering them made the read time swing widely. The header has to declare the new `UnionOfBoxes` overload, and the `SpatialIndex` signature has to change to take a vector.

Tests should pin down several things. A list holding nulls loads with the nulls dropped and the rest in their original order, both in `m_entities` and in the index order. A zero count gives an empty list. A bare `CEntity`, at top level or inside a component, raises `badClass` with the same text as before. A component holding a component or a polygon raises `tooDeep`. Objects read before a failure are freed. Finally, `GetBoundingBox` must equal the list-based union for a board with hidden layers and objects that are not live.